The flasher currently accepts and flashes images that could never boot: an empty file, a single byte, an ELF file, a saved HTML page, or data with no vector table. A chip flashed with one of these faults at every reset and is lost to its owner. Such images should be refused before any byte is sent.

The parameterised size test in this file still treats an empty image and a one-byte image as ordinary cases. The empty one still erases page 0 and still issues Go, with no block written. The one-byte one writes a single block padded with 0xff. Once opening refuses anything shorter than a vector table (8 bytes), empty files, ELF files, HTML text and a first word that is not a stack pointer in RAM, both cases would fail with -1, so they no longer belong among the sizes. The refusals are pinned by the bad-image run tests and the programming tests. I replace the two cases with the smallest image that can boot, 8 bytes. It uses one block and one write, and 248 bytes of 0xff fill out its block.

Deleting the cases would leave no test of the shortest accepted size, so I keep a smallest case. The larger page cases stay as they are. The image fixture probably also needs to build bootable content now, so that every size passes the check. BootableImage's reset vector points inside images of 10 bytes or more. An 8-byte image therefore has a reset vector past its end. Whether opening accepts that still needs a look against the check's exact rules.